When the desktop app reports a signed-in user but our sign-in fails, for example because the auth code request is refused or an answer never arrives, the token manager reports "signed out" and then does nothing more. The user stays signed out until the desktop app raises another login event, which may never happen. A failed sign-in in that state should be retried automatically, with growing waits between attempts up to a cap. The front end should hear "signed out" only once. Retrying must stop on logout, on a lost connection, or when the manager is stopped.

Today OnLoginStateChanged runs once per login event. When the sign-in produces an outcome, it starts the refresh timer. When the event says logged out, it cancels the refresh timer. There is no third branch. If the desktop app says the user is logged in but the code request or the user lookup fails, the coroutine only reports SignedOut through loginStateCallback_. The manager then waits for an event that may never come. A single refused code or a lost answer is therefore enough to leave us signed out for good. The desktop app still considers its user signed in: a logout or a lost connection would have raised its own event and started a new generation.

I plan to add that third branch and schedule a retry through services_->startTimer, the same timer service the refresh timer uses. The retry calls OnLoginStateChanged again with the same generation and a new attempt count. The count is a defaulted parameter, so existing callers are unaffected. I considered looping inside the coroutine with a delay, but a timer fits better. It can be cancelled from the event handlers and from Stop, and the tests already drive armed timers. The retry passes webAccount=true, because only a web-account sign-in can reach the failure branch. That is worth a comment.

The backoff is kFirstSignInRetry, doubling each time, capped at kLongestSignInRetry. I am declaring these as 5 s and 60 s next to the other constants. SignInRetryDelay doubles for attempt−1 steps and stops early once it reaches the cap, so it cannot overflow on long runs. It clamps with std::min. Attempts numbered 1 through 6 should give waits of 5, 10, 20, 40, 60 and 60 seconds. Logging changes with the attempt: the first try keeps the existing "logged in / logged out" line, and later tries log "signing in again (try N)". Scheduling a retry logs the failure and the wait in seconds. A retried failure must not call loginStateCallback_ again, because the front end already knows it is signed out. So attempts after the first return before the callback. A successful retry still reports SignedIn and starts the refresh timer as usual.

Cancellation has three triggers. The connection-loss and login-state handlers call CancelSignInRetry after bumping the generation and checking stopped_. Stop calls it next to CancelRefreshTimer. The cancel function sits in a new cancelSignInRetry_ guarded by timerLock_. StartSignInRetry swaps the new cancel in under the lock and calls the old one outside it, and CancelSignInRetry exchanges the stored function for null the same way. Neither calls into the timer service while holding the lock. Cancellation can race with a timer that is already firing. The handler therefore checks the weak pointer, stopped_, and IsCurrent(generation) before doing anything, so a late retry finds itself superseded and sends no requests.

A few edge cases. A retry that fails schedules the next one, and the swap cancels any previous handle, so at most one retry timer is ever armed. I should also confirm that the generation still matches when the retry coroutine reaches its failure branch. Otherwise a retry could re-arm itself after a newer event. The later IsCurrent check in the timer handler covers that, but it needs a look. In the header, I also need to update the comment on timerLock_ to say it guards three fields.

Tests should cover two scenarios. The first is a login where the user lookup fails and every later code request is refused. It should check that exactly one retry timer is armed each round, that the waits run 5, 10, 20, 40, 60, 60, that outcomes stay at a single false, and that both log lines appear. A final successful try should then yield SignedIn, the access token, and a 3300 s refresh timer. The second checks that logout, disconnection and Stop each disarm the retry. It should also fire the captured handler on another thread afterwards and confirm no new requests go out.